The log test sources don't follow the project's formatting conventions. The header under test sits apart at the top instead of with the other project includes, and some lines run past the column limit. Bring these tests in line with the formatter so they stay consistent and diffs stay clean.

The HandlerFactory test opens with its own header, "log/HandlerFactory.h", followed by a blank line, and only then gtest and the standard headers. That is the "main header first" convention. The formatter configuration we apply probably doesn't treat a test file's subject header that way. So it belongs alphabetically in the project include block, between "log/FileWriter.h" and "log/RotateFileWriter.h". The RotateFileWriter and SyncLogger tests have the same pattern and need the same move.

The EXPECT_TRUE for CreateRotateFileHandler is too long, so it wraps after the opening parenthesis. The AddErrorHandler calls get wrapped the same way, while the SyncLogger table is packed several entries per line and the std::find expression is rewrapped inside its arguments. None of this changes behaviour: the includes still compile because every header is still present, and the assertions stay identical. The only check needed is that the tests build and pass as before, and that running the formatter afterwards makes no further changes.